The command line works out what the configuration window would show right after opening a module, but it does this with its own copy of the window's fill rules. Nothing ties that copy to what the window really does, so the two can drift. The validation and save record that the command line builds could then differ from the window's without anyone noticing. The values a newly opened window shows should be worked out once and shared by both. A test should confirm that they agree for varied module blocks.

Today `formValuesFromRecord` builds the opened values from a record and the opened address. It assumes the serial, packing and window-size settings are off or empty, as for every module the search finds. Meanwhile `TcfgForm::fillControls` applies its own rules. The alternate model name replaces the device name only when it is non-empty. Each serial choice is selected only when its text is non-empty. The TCP window index goes through `toInteger` straight into `CmbBox_ws`. Two sets of rules for one outcome is the cause of the drift. Making the window ask the command-line code for each control would still leave the window's own order and side effects unshared. I would rather have one pure step, `openedFormValues(block, shown)`, that both sides call, with `laidOutFormValues()` supplying the values of a freshly built window.

The edge cases have to carry over exactly. A field the block leaves empty, or a choice it does not decide, keeps the shown value. A TCP window index that is not a number stops the fill at that step. Values after it remain as shown, and the conversion message is returned instead of thrown, so `fillControls` can throw `ConversionError` at the same point as before. The fill helpers take the values as a parameter. The item lists and laid-out indexes move to shared tables so both sides agree on them. `formValuesFromRecord` then becomes a thin wrapper over the block. The test should open plain, ad-hoc DHCP and extended blocks and compare every value against the computed one.